The hour field mask mishandles single-digit hours. Typing "8:30" currently shows "8 :30" rather than "08:30", and a form like "8h30" is not read as a time at all. The mask should pad the hour with a leading zero and accept "h" as the separator, so these entries display as "08:30".

Today app::maskHour fills a fixed "HH:MM" slot. "0830" and "08:30" come out as "08:30". Non-digits like "ab:cd" blank out to "  :  ". A short minute is padded with a trailing space, so "23:5" gives "23:5 ". Extra digits are cut, so "12:345" gives "12:34". For "8:30" the lone hour digit lands in the first slot and a space pads the second, which yields "8 :30". The mask treats the hour like the minute and pads on the right. I want a single hour digit followed by a separator to be zero-padded on the left. I also want "h" to count as a separator alongside ":".

I'll handle the one-digit hour only when a separator follows it. That keeps "0830" and the other digit-only inputs as they are, and the right-padding of a short minute stays as it is. Before changing anything I need to check how maskHour splits its input, and whether other callers depend on the current output. The test should pin "8:30" to "08:30" and "8h30" to "08:30", and keep the existing cases passing unchanged, including "", "ab:cd", "23:5" and "12:345".